The results memo takes a paste with care: it cuts the text to its room, says the cut once, and puts a long paste in a piece at a time. Text that arrives in one key event or one input-method commit skips all of that. A paste sent as a key press or a commit from an input method can carry megabytes, and then it goes in whole and holds the window. Any text of more than one character should go in the way a paste does.

The memo's header says a paste over MemoPasteLinesAtOnce lines or MemoPasteCharsAtOnce characters goes in on the stepper and can be stopped with ESC. That holds only for insertFromMimeData. keyPressEvent only checks whether typing at a limit adds anything, and then hands the event to QPlainTextEdit. There is no inputMethodEvent override, so a commit string goes straight into the document. The fix is to send multi-character key text and commit strings through insertFromMimeData, using a shared helper that StatValueList also needs. That is better than copying the limit and cut logic into each handler. For an input-method event the helper probably hands back a stripped event that keeps the preedit, which I forward to the base class.

The header comment needs a line saying this, and the overrides need declaring. A test should send about seven megabytes by each road, once as a key event and once as an input-method commit. It should check that the memo ends up holding what FitMemoPaste keeps, that the cut is said once, that no single event blocks the loop for long, and that ESC midway leaves a prefix in place.